When a group's reference divider produces a channel step that is not a whole number of hertz, the "make group compatible" action in the coordination menu has nothing to work with. A divider of 1023 gives steps of 12800 ÷ 1023 kHz, for example. Today the group's channel grid comes back empty whenever the step does not round to a whole hertz, so such devices get no proposal at all. The action should work on these groups as well. Whatever it writes into the channel table must sit exactly on the device's step, so the encoding keeps it unchanged.

Today groupChannelGrid works out the step as channelStep in kHz times kHertzPerKhz, rounds it with llround, and returns an empty grid if the rounded value is non-positive or more than 1e-6 away from the exact value. With R = 1023 the step is a fraction of a hertz off any integer, so the grid is empty. Coordination of that group is then refused, even though the PLL step is perfectly well defined: XTAL × Multiplier ÷ R kHz.

I won't loosen the tolerance. That would only swap an exact grid for a rounded one that drifts across a wide band, and the frequencies it proposed would not land on the device's points. Instead I describe the grid exactly, as a numerator of XTAL × Multiplier × 1000 over a divisor R, and hand both to coordination::groupGrid. Each factor is a 32-bit number, so the product stays inside 64 bits. I still have to guard against an empty R vector and against zero or negative R, XTAL and Multiplier, and return an empty grid in those cases. Going back into the table also needs care. groupGridFrequency turns a frequency into a multiple of the step, working from grid.from / grid.step plus nearestPoint, and then into a float through gridPoint with channelStep. That way the stored value is the device's own point and not a conversion from hertz. Callers of the grid's fields, such as the bench and the check command, probably need a look.

The test sets R to 1023 on every channel and snaps the existing frequencies onto that step. It asserts the grid's divisor is 1023, then drives the modal dialog. It confirms a complete proposal with replacements was offered, and presses OK. Afterwards the group must have no conflicts, and every frequency must round-trip through gridPointBelow and gridPoint unchanged.